When the `watch` command's initial Connect read-out fails with anything other than a not-valid-device error, it reports the error and then keeps polling a device it never read. That failure should end the watch at once with a device-failure exit.

A single failed poll later on should still be reported and retried on the next interval, with the run ending non-zero. Nothing checks that recovery path today, so it needs a test that keeps it in place.

Today `Watch` runs `job.ReadOut()` and then loops while the outcome succeeded or its code is not `cli::CodeNotValidDevice`. A failed outcome inside the loop is reported, marks the exit as `DeviceFailure` and carries on. That treats a failed read-out just like a failed poll, so the command sleeps and calls `job.Poll()` on a link whose read-out never completed. A not-valid-device outcome drops out of the loop, and a second copy of the same error printing follows the loop.

I'll make the loop unconditional and number polls from 1, with the read-out as poll 1. On failure it reports, sets the exit, and returns if this is poll 1 or the code is not-valid-device. Otherwise it falls through to the count check and the next interval. Pulling the stderr line and the JSON error event into one `reportError` lambda removes the duplicate after the loop. The count check becomes `poll == *count` with the increment in the loop header, so the number of polls stays the same as before. The header comment should now say that a read-out failure ends the watch.

The test has to pin the recovery path. I start a simulator and run `watch` with count 3 and a 500 ms interval. I wait until the read-out's status request has been answered, then set a non-persistent device error on `MSG_GET_STATUS_ID`, so only the first poll fails. The JSON events must be exactly position, error, position. The exit code must be 1, and stderr must start with the device address and a colon. Waiting on the request count before setting the fault keeps the read-out itself out of the fault's path.